The grid's colours are plain integers in a blue-green-red byte order, so the almanac day-view tests compare cells against magic numbers such as 0xFFFFFF, 0x84ECFB, 255 and 0. A reader cannot tell that 255 means red, not blue, and nothing stops a real number from being mistaken for a colour. Out-of-range reads return -1. The grid now uses a proper colour type with named palette entries, so these tests should check the alternating row backgrounds and the red/black star, mansion and spirit text by name. The expected colours themselves must not change.

Today the day-view tests read colours as raw integers. On entry to the page, the hours table's rows 1 to 12 are expected to have the background 0xFFFFFF on odd rows and 0x84ECFB on even rows in every column. In the worked noon example, the pillar table's text colours are held in two int arrays, star_colours {0,0,0,255} and mansion_colours {0,255,0,255}. Rows 1 to 4 of the pillars must be 0. The hours table's star, mansion and spirit columns are checked against 255 when the entry's flag is red and 0 otherwise. All of this relies on knowing that the integers are BGR. That is why 255 is red and why 0x84ECFB, read backwards, is a pale yellow.

The grid is moving to a typed colour. Defaults, setters and the focus colour all take palette entries. text_colour and back_colour on a cell outside the grid give no value where they used to give -1, so they probably return an optional colour now. Comparing that with a bare int would no longer make sense, and may not compile. I could add a cast or a helper that turns the new type back into an integer, which would keep these tests untouched. But that hides the very mistake the new type is meant to prevent. So I compare against palette::white, palette::pale_yellow, palette::black and palette::red directly. The grid and filter tests are being moved the same way.

In the noon test I bind black and red once as local Colour values. That keeps the per-column arrays readable and lets each ternary pick between two values of the same type. The star and mansion arrays become std::array<Colour, 4> with the same pattern as before: only the fourth star is red, and the second and fourth mansions are red. The odd/even row test stays as it is, with white on odd rows and pale yellow on even rows. The diagnostic streaming of row and column still has to work after the reformatting. Equality between an optional colour and a plain colour needs to hold through EXPECT_EQ. It probably does if the colour type has operator==, but I should confirm that and check that gtest can print the type on failure.

The tests should still pin exactly the same cells to exactly the same colours. If the mapping is right, palette::red has to be the old 255 and pale_yellow the old 0x84ECFB. The grid paint test covers this by checking that red renders as QColor(255, 0, 0) and navy as QColor(0, 0, 128). These files then only need to assert meaning, not encoding.